The camera and viewport header does not follow the project's formatting conventions. Its trailing comments sit one space after the code instead of two, and the OrthoMatrix declaration runs past the column limit the rest of the code keeps to. The neighbouring sources and tests have the same drift: one-line ifs and switch cases, several statements on one line, and out-of-order includes. We want the header brought in line with the shared formatter style so it matches the rest of the tree, and so later diffs show only real changes, not whitespace noise. Behaviour must not change.

The header declares TGLMatrix, TViewRect, TCamera, TViewSetup and the matrix helpers: PerspectiveMatrix, OrthoMatrix, LookAtMatrix and MultiplyGL. It also declares the ortho dot-grid helpers. It compiles and works. The problem is purely layout. Trailing comments such as "column-major, as glLoadMatrixd takes it", "degrees", "0 none, 1 orbit, 2 pan, 3 dolly, 4 fly forward", "tripod axes: 0 X, 1 Y, 2 Z", "A * B" and "0 X, 1 Y, otherwise Z" have a single space before the slashes. The OrthoMatrix declaration is one long line.

The cause is that this file does not yet follow the formatter the rest of the project is moving to. The companion source and test files are getting the same treatment at the same time. That means switch cases moved off the case line, one-statement ifs broken onto their own line, chained assignments in ViewSetupOf split one per line, includes sorted alphabetically, and "} // namespace" getting two spaces too. So the right move is to run the same formatter over this header rather than hand-edit a few spots. Hand edits would drift again the next time someone formats. The rules I can read off the result are two spaces before trailing comments, and wrapping long parameter lists with continuation lines aligned under the opening parenthesis. The existing ViewMatrices and ComputeOrthoDotGrid declarations already wrap that way, and the formatter leaves them as they are.

The edge cases are about not changing meaning. Comment text must stay word for word, because those comments document real conventions: column-major order, the GL viewport origin at the lower left, and the DragMode codes. Wrapping OrthoMatrix must keep the parameter order Left, Right, Bottom, Top, Near, Far and the double types. Nothing inside TCamera's defaults (Position, Yaw 45, Pitch -22, FlySpeed 7) or TViewRect's defaulted operator== may move, other than the whitespace before their comments. The default values of AxisA and AxisB stay 0 and 1.

Nothing else has to change for this header alone. Callers see identical declarations, so the source that defines OrthoMatrix, ViewRectOf and ViewAtPoint still links unchanged. The reformatting of that source and of the GL tests is the same mechanical pass, not a functional edit. One of the other files that changes with this one, the main form header, gains editor-context interfaces and new includes in the same sweep. That part is more than formatting and should probably be reviewed on its own terms.

No new test is needed. The existing GL view tests and the camera and viewport unit tests should build and pass unchanged. Running the formatter in check mode over the header should then report no differences. That pins down that it stays conformant.